Matching rules whose text tests are plain literals is slower than it needs to be. Today every text step asks for a per-entry answer, through the costly entry-by-entry path, for each candidate start, even when most entries cannot match because their text or lemma begins with a different letter. We want literal tests that are not negated to reject such entries cheaply, before any per-entry answers are worked out. Match results must stay exactly the same, in both row scanning and rule matching.

Both next_row and next_match narrow a mask of start positions step by step by ANDing in a pass mask shifted by the step's offset. For text steps that mask comes from text_pass_of, which is marked noinline and works out answers entry by entry for the entries of starts moved on by the offset. A literal can only pass an entry whose text or lemma begins with its first letter, as written or folded. If that letter is checked first, the literal_starts mask can be applied to starts, shifted the same way, and most starts can be dropped before text_pass_of runs. If nothing is left, I can return 0 at once.

step_of already has the element info, so I copy info.first and info.first_folded onto the Step and set a literal flag. I do this only when the element is not negated. For a negated literal, an entry with a different first letter passes, so the filter would drop real matches. Then I fold both call sites onto one text_starts helper that applies the filter and then ANDs in text_pass_of. pass_of goes away, and next_match picks between text_starts and class_pass_of based on step.kind. The Step struct and the header declarations need the new fields and the helper. literal_starts takes g_view and the parser; how it treats folding and lemmas still needs a check against the per-entry test.

Tests should pin down the following. Literals match when the entry's first letter differs only in case, if folding applies. Negated literals still match entries with other first letters. A lemma match where the surface text's first letter differs still passes. Results in next_row and next_match are the same as before.